The include directives at the top of this test file are not in alphabetical order within their groups, and one brace initializer is spaced differently from what the project's formatter expects. The file should match the formatter's output so format checks pass and later changes produce no formatting noise.

Right now "../common/testfiles.h" sits before "../common/fixtures.h", and "program.h" sits before "config.h" in the local group. Both break the alphabetical order a formatter with include sorting would apply. Inside modeOf, the zero-initialized stat struct is written as an empty brace pair with no inner space, which differs from the spacing the formatter emits for a braced initializer after a struct type. None of this changes behaviour. The ordering is probably not load-bearing, and the other headers are left as they are.

I want the file to be exactly what the formatter would produce, not hand-tuned, so reordering by hand or reformatting other code around it is the wrong move. The fix is to sort each include block and adopt the formatter's brace spacing, keeping the include groups and all logic as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the file should come back clean.